The helper's run operation starts the TUN core with any non-empty configuration text it is sent. It should accept only configuration documents of the kind the client itself builds and answer anything else with a configJson parameter error. Existing helper tests that send placeholder configurations must keep exercising their real subject, such as core path checks and a replaced helper file.

Right now the run handler resolves exePath and then only checks that configJson is not empty, so these temp-bundle tests can pass "{}" and get "OK". Once the helper checks the document's shape, "{}" is not something the client produces, so those requests would be refused with "Param Error: configJson". That would break HelperTempBundle.RunWorksAfterTheHelpersFileIsReplaced, and in CoreThatAnotherUserCouldChangeIsRefused the accepted cases would fail for a reason unrelated to folder and core ownership. I plan to give RunRequest a default config that is the client's own TUN document and drop the explicit "{}" here. That way each test sends a valid configuration without repeating it.

The exePath check still runs before the config check. So the refused-ownership cases should still get "Param Error: exePath", and the expectations in this file can stay as they are. In the black-box tests, the ad hoc config strings should also become client-built documents. A separate test should cover the refusals: an added log output, a second inbound, a remote rule set, a rule-set path, an unknown top-level member, and a non-object. For each of these the test should confirm that no core starts.